This test file has its own machinery for bounding address space. It detects whether a sanitizer build is active, and it runs a piece of work in a child process whose address space is capped at what the parent uses now plus a given budget. Other memory-bound tests will want the same guard. Copying it into each file would let the copies drift apart, and each would carry its own POSIX-only includes. I want one shared test helper that gives both the sanitizer flag and the bounded-run check, and this file should use it. The two PathKeys tests should keep their current behaviour.

Today the file sets a local kSanitized flag in an anonymous namespace. The flag is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address or thread sanitizer. Next to it sits WithinAddressSpace. On non-Windows systems this function reads the total program size in pages from /proc/self/statm and forks. In the child it sets RLIMIT_AS to that many pages times _SC_PAGESIZE plus the byte budget, runs the work inside a try/catch, and exits with 0 only if the work returned true. The parent waits and reports success only on a normal exit with status 0. On Windows it just runs the work directly. The two PathKeys tests use both helpers: each skips itself under a sanitizer and asserts that its work finishes within 512 MiB more address space.

None of this is specific to path keys. It is a general way to say "this computation must not allocate proportionally to path length or depth squared". That is exactly the kind of check other layout or scanning tests will want. Keeping it here means every new test file either copies the fork/setrlimit dance or includes this test's internals. So I am moving it into a shared header, AddressSpace.h. It puts kSanitized and WithinAddressSpace in a vdtest namespace, so they don't collide with the vd names this file pulls in with its using-directive.

I could have turned this into a fixture class or a gtest environment. But the tests only need a boolean and a function that takes a budget and a std::function<bool()>. A plain header keeps the call sites almost unchanged: they just gain the vdtest:: qualifier. The skip messages and the 512 MiB budgets stay as they are.

The edge cases travel with the code. Whatever the header holds should keep the same semantics. A fork failure, an abnormal child exit, or a failed setrlimit should all count as failure. A thrown std::bad_alloc in the child should count as failure, not a crash. Windows should fall back to running the work unbounded. kSanitized has to be a constexpr usable in the skip condition. I should check that the header uses inline or internal linkage for both, since several test translation units may include it into one binary. The std::function include probably belongs in the header too. This file may still need <functional> for its own lambdas passed to PathKeyHashes, so I will only remove the POSIX includes and <fstream>, which now live with the helper.

Beyond this file, the header has to exist in a place the test target's include path reaches. Since this file includes it by a bare name, that is probably the tests directory itself, and the build files may need to list it. Any other test that already copies this logic should switch over as well. That still needs a look across the test sources.

As for tests, the existing two should still pass unchanged and still skip under sanitizers. Their results depend on the helper bounding memory exactly as before. One check would make the move less blind. A small test of the helper could confirm that it returns true for trivial work and false when the work allocates well past the budget. That would pin down that the limit actually applies in the child, and not only that the tests keep passing because nothing was bounded.